When the notifications request fails (server down, a refusal, or a reply of an unexpected shape), the list shows a blank page, even though notifications from an earlier update are already stored on the phone. The member should still see what was stored. They should be told why nothing new came, and a connection problem should be titled "Conexiune" rather than "Înregistrare". The failure must not move the last-update date, so the next request still asks from the same day. It also must not claim there are no notifications.

Today `requestFailed` logs the reason, ends the refresh control and shows the failure alert, and that is all. Nothing reads the store, so a list opened without a network has no rows. The only path that fills the table is `bringNotificationsFromCoreData`. It fetches on the serial fetcher queue, hops to the main queue and calls `showNotifications`. That call always moves the notifications update date to now, and it shows the empty state whenever the list is empty.

Calling `bringNotificationsFromCoreData` from the failure path would show the rows, but it is wrong in two ways. It would move the date, so the next request would skip the days that never arrived. It would also show the empty state when the store is empty, which a failure cannot claim. So I'll share the read-back path and pass a flag saying whether an update was just stored. `bringNotificationsFromCoreData` keeps its meaning by passing true. The failure path passes false. With false, the date is left alone, and the empty state is only touched when rows exist, to hide it. The main-queue lambda has to capture the flag, and the header declarations change with the signatures. `showUpdateFailure` also needs the connection-failure title passed in.

The tests should cover this path. Open the list once so that 8 rows are stored, go back, and make requests fail. Reopen the list. The member is told, 8 rows still show with a known row's text, there is no empty-state label, and the date is unchanged. A pull that also fails keeps the 8 rows, stops refreshing and leaves the date alone. The alert titles in the failure table become "Conexiune" for the server-down and no-JSON cases.